The new canvas overlay has to place each polygon's number at the polygon's centre. Today the only way to get that centre also reports an error through the UI when the polygon has no usable point. Painting must not do that. It needs the centre, or a clear "no centre", without any side effect.

Right now centrePolygone walks the polygon's edges with forEachEdge and sums the coordinates it counts. It returns the rounded mean using roundHalfEven. When count is zero it calls ui.error with Text::NoPointInPolygon and returns {-1, -1}. That couples a pure geometry query to a Ui and a language. It also uses a sentinel that a caller could mistake for a real point. A painter runs on every repaint and has no Ui to pass, so it cannot call this as it stands. I could thread a null Ui through, or have the overlay check for {-1, -1}. Both keep the sentinel and the side effect tangled together.

Instead I'll split the computation into labelAnchor, which returns std::optional<TPoint> and is empty when count is zero. centrePolygone becomes a thin wrapper that keeps its current behaviour: the same error message and the same {-1, -1}, so existing callers don't change. Tests should pin down that labelAnchor returns nullopt for a polygon with no counted points. They should check that its rounding matches centrePolygone on ordinary polygons, including a half-way case. They should also check that centrePolygone still reports the error exactly once.